Several setters that store a counted reference (the surface's clipper, palette and attached back buffer, and the device's texture stages) each repeat the same add-ref, release-old, assign sequence by hand. The setters should keep behaving exactly as they do now, but with that sequence expressed once instead of copied into each one.

Today SetClipper and SetPalette on TZevGLSurface each call AddRef on the incoming object if it is non-null, then ZevGLRelease the old member, then assign. AddAttachedSurface does the same on the chosen slot but calls AddRef unconditionally, because the surface pointer is already assumed non-null there. TZevGLDevice::SetTexture repeats the pattern for Textures[stage]. The ordering matters: add-ref before release, so setting the same object again does not drop it to zero. Copying these four lines everywhere invites someone to get the order wrong later.

I'll put a small template next to ZevGLRelease that takes the slot by reference and the new object, add-refs a non-null object, releases the slot, then assigns. Every caller switches to it. A null argument clears the slot, as it does now. In AddAttachedSurface the null check is redundant but harmless. Tests should cover re-setting the same object, where the count stays intact, and setting null, where the old reference is released and the slot ends up empty.